The voice mixing tests are noisy to read. Every time a test wants the next frame of the mix, it declares a fresh stereo frame, calls the mixer with the test sample rate, and only then checks a channel. That takes three lines for one check, so loops and single-frame assertions hide what is actually being compared. I want these tests to read as "the next frame's left channel is X" and "the voice list reports a change". Every expectation and its tolerance should stay exactly as it is, and the tests should pass for the same reasons they do now.

Each test that drives `mix_voices` repeats the same steps. It declares a local `StereoFrame` (named `sum` or `x`), calls `mix_voices(voices, kFs, loop, sum, changed)` and then reads `sum.left`. This happens in the ended-voice removal test, in both halves of the transport-loop test (including the `while (!changed)` loop over the stopping list), and in the level-collection test, where the frame is never read at all. The only things that vary between calls are the voice list, the transport-loop flag and the `changed` flag. `kFs` is the same everywhere.

I'll add a small static helper on the `VoiceTest` fixture. It takes the list, the loop flag and `changed` by reference, default-constructs a frame, mixes one frame into it and returns it. Because every call builds a fresh frame, as the current code does, it doesn't matter whether `mix_voices` adds into the frame or overwrites it; the values seen stay the same. I considered having the helper clear `changed` first, or return the frame and the flag together. I'm rejecting both. The tests rely on `changed` persisting across calls: they set it to false once, expect it to stay false over two or ten frames, and then expect it to turn true. The `while (!changed)` loop also depends on the caller resetting it beforehand. So the helper passes the flag through untouched, and its comment says so.

Most call sites then collapse to one expression. The two-frame loop checks `mix_frame(...).left` with `EXPECT_FLOAT_EQ`. The ten-frame transport-loop check becomes a one-line `for` and keeps its exact `EXPECT_EQ` against 0.5f. The end-fade check keeps its 0.5 × 2/8000 expectation. Where one frame is inspected twice, once for `changed` and once for `.left`, I keep it in a `const StereoFrame sum` so the ordering stays obvious. `changed` is asserted after the call that produced the frame, as it is today. In the stopping loop and in `CollectLevelsResetsPeaks` the returned frame is discarded. I should check that `StereoFrame` and the helper's return value carry no `[[nodiscard]]` that would warn there. If they do, an explicit void cast is the fallback.

The frame counting needs care. The stopping voice must still end after exactly 5 calls, and the helper does exactly one mix per call, so the count holds. The removal test must still see `voices.size()` drop to one, which depends only on the list being passed by reference.

Nothing outside this fixture has to change. No test gains or loses an assertion. The expectations that pin behaviour are unchanged: the 0.75 then 0.25 sums, the end fade being skipped under the transport loop and returning without it, the five-frame stop, and the level reset. They should all pass exactly as before, and that is the whole check for this tidy-up.